The memory-read reply timeout in the user-MAT read-back always assumes the fixed programming bit rate. It ignores whatever rate the link was actually switched to. When a run uses a different rate, the timeout and the run estimates are wrong. They should follow the rate in use.

Right now ReadUserMat sizes its Transact timeout as kMemoryReadDelay plus MemoryReadReplyMilliseconds(size). That helper divides the reply's bits by kProgrammingBitRate. But ChangeBPS closes the port and reopens it at whatever bitRate it is given. If that rate is slower than the constant, the computed wait is too short and the read-back can time out on a healthy link. If it is faster, we simply wait longer than needed. I want the object to remember the rate it moved to and pass that into the calculation. I'll store it in ChangeBPS just before OpenPort, and it starts at kProgrammingBitRate so calls made before any rate change behave as they do today.

MemoryReadReplyMilliseconds gains a bitRate parameter. It keeps the round-up division, now done in uint64_t. EstimateRun and WireSeconds take the rate too, so any other callers need checking. A test should pin the ceiling result at a couple of rates. It should also check that ReadUserMat's timeout tracks the rate set by ChangeBPS.